Drawing one frame of a sprite sheet today means cropping a copy of that frame first, then drawing the copy. For sheets with many frames that wastes memory and time. Frames should be drawable straight from the sheet, looking exactly like a drawn cropped copy.

Right now `drawImage` only takes a whole `Image`. It scales the context by the destination size over the image's pixel size, sets the image surface as a pad-extended source, and fills the image's pixel rectangle. To show one frame, a caller has to crop it into a new `Image` first. I could instead clip to the destination and offset the whole sheet. But pad extension and good filtering would then sample neighbouring frames at the edges. A cairo sub-surface for the frame rectangle avoids that, because pad clamps at the sub-surface's own edges, just as it does on a copy. So I'll move the body into a private `drawSurface` that takes a surface plus its pixel size, and have both `drawImage` overloads call it.

The source rectangle gets standardized and intersected with the image's pixel bounds. Its edges are rounded outward to whole pixels, which is probably how `cropped` takes pixels too. An empty result draws nothing. Tests should compare against a cropped copy at its own size, stretched, faded and shrunk, for each frame, and check that a rectangle outside the sheet leaves the target blank.